Printing a plot gives a page whose axis labels and caption text are tiny compared with the curves and grid. The graph also sits pushed against the left edge of the landscape page. The printout should look like the graph on screen, with text at the same proportions, and it should be centered across the page width.

PrintGraph builds a QPrinter in HighResolution mode. It then maps the widget's pixel width and height onto the page viewport with setWindow/setViewport and lets graph_->toPainter draw into it. The fonts in the graph are given in points. At high resolution the printer's DPI is far above the screen's, so a point-sized font takes many more device pixels, while the window mapping enlarges everything drawn in widget pixels. The result is text that no longer matches the lines around it, and labels that come out too small. Switching the printer to ScreenResolution makes a point stand for about the same number of logical pixels as it does on screen, so text and geometry scale together. The page output is still vector, so quality should hold. I'd rather do that than rescale fonts by hand inside toPainter.

The viewport is also anchored at page.x() and gets no horizontal offset. When height limits the scale, the leftover width all ends up on the right. I'll shift x by half of page.width() minus width*scale. The vertical position stays at page.y(). A test should check that the printed text keeps its ratio to the plot area, and that a wide page leaves equal margins on the left and right.